When something that is not a regular file takes the place of the saved list file, the press that reads the list must never hang on it or read it without end. Examples are a named pipe nobody writes to, or a link to an endless device such as /dev/zero. The press should write nothing into the output field. It should show one message saying the list was changed or deleted, ask no question, and leave the list empty.

The button "修改工作台配方6" in GameStage2Window reads the saved list file at listFilePath(). If it opens whatever sits at that path and reads it, a FIFO with no writer blocks on open, and a symlink to /dev/zero never reaches end of file. Either way the window freezes. The checker side already takes care to read only regular files, so a pipe among the scripts cannot block its walk. The list reader probably needs the same guard. It should check that the path names a regular file after following links, before it opens anything, and otherwise treat the list as gone. Reusing the existing "changed or deleted" path fits what the user sees. A read timeout or a size cap would still open the FIFO, and open on a FIFO is exactly where it blocks. I still need to look at how the reader opens the file today.

The test is data-driven with two rows. One deletes the stored file and puts a mkfifo pipe in its place. The other replaces it with a QFile::link to /dev/zero. It then types into "编辑框6", ticks "选择框2", and presses. It pins down four things. "编辑框2" stays empty. Exactly one message appears, containing "被改动或删除了". No question is asked. readListLines() comes back empty. If the guard is missing, the test hangs instead of failing cleanly. That in itself shows the blocking case is covered. The test needs sys/stat.h and unistd.h for mkfifo and unlink.